Remote console connections are always refused today. After accepting a remote peer, the server logs that it has no usable TLS key and drops the session, so the console can only be used locally. The server should instead run a real TLS authentication for remote consoles and then serve them like local ones, so administrators can manage the server from another host.

Today `Authenticate` rejects remote peers that aren't allowed. For any other remote session it logs an EVENTLOG_ERROR saying the server has no usable key for TLS and returns false. The comment on that code says this refusal must not end the process. I want to keep that rule. So a remote console that fails authentication should still only make the function return false. I'm replacing the hard refusal with a call into the TLS module, `AuthenticateRemoteConsole`, whose result is returned directly. The session owns its TLS state, and its receive and send paths go through that state.

TLS brings a subtle problem to the serve loop. `ServeConsoleSession` only skips `WaitReadable` when `s->pending` holds read-ahead bytes. With TLS, records can already be decrypted and buffered inside the TLS layer while the socket itself shows nothing readable. The loop would then block until the idle timeout even though a whole message is already in hand. I'll make the loop ask a helper that checks both `pending` and the TLS buffer, and `ReceiveConsoleMessage` needs the same treatment for its own wait. A test should pin down that two messages arriving in one TLS record are both handled without stalling, and that a failed handshake does not end the server.